When a GSM port check fails (the port is empty or out of range), the error box gives only the bare message. The port may sit on a tab the user is not looking at, so they cannot tell which field is wrong. The message should name the field's caption and its tab. The test helpers that compare a box's text with a message code's text must then still recognise these messages once their placeholders are filled with values. Otherwise every page test that checks for an error code breaks.

Today `MessageText(code)` loads "msg.l" and returns line -code - 1 as it stands. `ShellTest` and the GSM page test decide which code a box shows by comparing the box's text to that line for exact equality. Once the GSM frame fills the port messages with the control's caption and tab name, the text no longer equals the raw line and the lookup returns 0. So the helpers have to learn about placeholders.

I need two things. One is a way to build the exact expected text when a test knows the values. For that, `MessageText` takes an optional list of values. For each value in order it replaces the first occurrence of "%1", then "%2" and so on, by bumping the digit of the placeholder. A placeholder the line lacks is simply skipped, and with no values the behaviour is unchanged.

The other is a way to say "this box shows code X, whatever it names", for the generic code-finding loops. There I build a regular expression from the raw line. I split it on "%[1-9]", escape each literal part, join the parts with ".*" (none is put in while the pattern is still empty), anchor the whole pattern and let dot match newlines, since the values or the message may span lines. Escaping matters because messages can contain regex metacharacters. Codes with no placeholder reduce to an exact anchored match, so existing tests keep their meaning.

Single-digit placeholders are enough for these messages. The digit bump would break past %9, but nothing here needs that. Tests should pin down that the second-ACK-port case shows the message with the caption and tab filled in, which is why the exact variant exists. The loops should switch to `IsMessage`.